Account pickers restricted to one class behave differently depending on where they are opened from. Some only filter the chart by the class's first digit. They still open on the first tab, not on that class's own tab. Every place that offers "an account of class N" should filter the same way and show the matching tab in front.

Today each caller builds its own list call. The sale-line form and the ledgers' choisirCompte only set filter to Cond::firstLetter on the chart's COMPTE field. The bookkeeping lines window also sets frontTab to the class digit minus one, so its picker opens on "Classe N" while the others open on the first tab. I will put the rule once beside conditionOnglet and ongletChoisi in the account-rules header: a function, appelClasse, that takes the chart and a class character and returns a common::ListCall. That means including the list-call header here.

The function guards the tab. It sets frontTab only when digitValue()-1 falls within kOngletsClasses, so a class outside "1" to "8" still filters but leaves the default tab. The three callers switch to it, and the ledgers and entries files now need the account-rules include. A test should pin down that class '7' gives a first-letter filter and tab 6, and that an out-of-range character leaves frontTab unset.